The frame-timing tool's loop and summary still read the program's state from globals: the frame start time, the animation being advanced and the quality it reports. That state now lives on the Application and its scene. The tool should use the app it was given, so it keeps building and reports the same figures.

At the moment runFrame stamps a global frameStartTime, calls updateAnimation() with no argument, and the summary prints describeQuality(currentQuality). The neighbouring files are moving this state onto the Application. They read app.currentQuality, app.scene.earth and the others, and placeSky now takes a Scene. So these globals probably no longer exist, and this file will not compile until it follows. The fix is to read app.frameStartTime, pass app.scene to updateAnimation, and print app.currentQuality. runFrame and main already hold the app, so no new plumbing is needed.

I leave windowWidth, windowHeight and camera as globals. The other tools still read those, and moving them belongs to a separate step. updateAnimation's new signature has to exist elsewhere, so I still need to check that it takes a Scene reference. A test run should confirm that the printed quality line and the frame timings match what the tool printed before.